Menus whose items carry pictures show no pictures on GTK. Examples are the picture button's menu in the object property dialogs, which lists the artefact pictures, and the slot menu in the placement dialog. The items appear as plain text because GTK hides menu pictures unless the desktop asks for them, and by default it does not. Modders therefore cannot choose a picture by sight. Pictures added to such a menu should also keep their own see-through pixels when a colour is named as transparent, rather than losing them.

Today `CImageMenu::AddItem` converts the picture to a `wxImage`, sets the given colour as the mask colour with `SetMaskColour`, rescales the image to the menu's size and then calls a plain `Append`. The placement dialog builds its slot menu the same way, with `menu.Append(item)`. wxGTK turns an item into a GTK image item only when it has a bitmap. Even then, GTK draws the image only if the desktop setting for menu images is on, which it is not by default. So nothing we do to the bitmap will make it appear. Each item has to be told to always show its image. Setting a mask colour has a second problem: it replaces whatever mask the converted picture already had, so the picture's own transparency is probably lost.

I will add one shared helper that appends the item and, under `__WXGTK__` only, calls `gtk_image_menu_item_set_always_show_image` on `item->GetMenuItem()`. That call is deprecated, so instead of linking to it I look it up once with `dlsym(RTLD_DEFAULT, …)`; the toolkit library is already loaded. If the symbol is missing or the native item is null, I do nothing. I record whether the bitmap is valid before appending, so items without pictures are left alone. I declare the helper in the header so the placement dialog can use it too. For transparency I switch from a mask to alpha: `InitAlpha`, then zero the alpha of every pixel that matches the given colour, before rescaling. The picture's existing see-through pixels stay that way, and the named colour joins them.

Tests should open the real menus on screen. In the artefact menu, each of the sample game's twenty pictures' main colour should be visible. In the placement dialog, every slot's start picture should show whole, including slot 4's magenta, which must not become see-through.